Test helpers that simulate another program appending to or overwriting a file open it by name without guarding against a symlink or FIFO placed at that name. They could write through the link or block forever. They should touch only the file itself and fail instead of hanging.

AppendAtChosenStep forks a child that opens g_appendTo with O_WRONLY, O_APPEND and O_CLOEXEC and writes kAppended bytes of 0xA5. OverwriteAtChosenStep opens the same path with O_WRONLY and O_CLOEXEC, then fstats before and after writing. Neither refuses a symlink at the name, so the foreign write can land on the link's target rather than the file under test. Neither is non-blocking either, so a FIFO at the name would leave the open waiting for a reader. In the fork case that wedges a child process the test then has to wait on. Elsewhere the shared AppendText helper, and the AppendUsersLine it replaces, already open with O_NOFOLLOW and O_NONBLOCK. I want these two injectors to behave the same way.

I could route them through AppendText. But AppendAtChosenStep runs in a forked child and must _exit with a status, not raise gtest expectations. OverwriteAtChosenStep needs the descriptor for its fstat comparison. So I keep both bodies and only add the two flags to each open. If a link sits at the path, or a FIFO with no reader, the open now fails. The existing checks already turn that into an exit status of 1 or a false result, so nothing else changes. A test could put a symlink at g_appendTo and check that the target is left alone. Another could put a FIFO there and check that the helper returns promptly with a failure.